Triangles that are very large or reach far outside the drawing surface do not render correctly. When a triangle is beyond what the triangle set-up can handle, it is drawn as a fan of pieces cut to a guard band, and each piece carries rounded corners and its own interpolation. Triangles the set-up does accept can still have corners thousands of pixels off-surface, and their edges drift on the surface. Both should cover exactly the pixels their true edges cover and interpolate colour, depth and texture as the whole triangle would, including textured triangles.

Today glDrawTriangleFill asks zbTriangleFitsSetUp whether the set-up's arithmetic can take the triangle. If it cannot, fill_in_guard_band calls zbCutToGuardBand to get the polygon left inside the surface's guard band. With flat shading it copies the flat colour onto every corner. It then draws the polygon as a fan by calling glDrawTriangleFill again on each piece that fits. Every other triangle goes straight to the flat, smooth or perspective filler, whatever its size.

Both paths go wrong. The cut corners are new raster points, so the fan's outer edges follow those corners rather than the triangle's exact edges, and each piece interpolates from its own corners instead of from the plane through the original three. The other problem is with triangles that pass the set-up test: their corners can sit far outside the surface. The near fillers step edges with truncated 16.16 slopes, and over enough rows that truncation adds up to visible drift. So the set-up test is the wrong boundary for choosing the near fillers.

The header already describes the boundary I need. zbTriangleIsNear returns true only when every corner lies within kNearBand pixels of the surface, which also keeps them within the set-up's coordinates, and twice the area fits in 32 bits. It uses zbNearSurface's unsigned-range comparison on x and y. The same header declares far fillers for flat, smooth and perspective shading. They cover what the exact edges cover on the surface, matching the near fillers along edges whose ends are both near, and interpolate on the corners' planes. So glDrawTriangleFill computes near once and picks zbFillTriangleX or zbFillFarTriangleX for each of the three shading branches. The texture binding and the fall-back to smooth or flat shading stay as they are. I considered keeping the guard-band cut and only widening it, but the cut is the source of the coverage error. Routing the whole triangle to a filler that works from the original corners removes the cut entirely. It also removes the recursion back into glDrawTriangleFill, and with it the need to copy a flat colour onto pieces, since the far flat filler sees the original three points. fill_in_guard_band and the raster_guard_band.h include go. Whether zbCutToGuardBand has other callers, or its file can go too, still needs a look.

glRouteReadsColour must agree with the fill. It currently says a textured fill reads colour whenever the triangle fails zbTriangleFitsSetUp. Its condition has to become !zbTriangleIsNear, with the comment updated, so it keeps matching which path actually draws texels.

Edge cases: triangles exactly at the kNearBand boundary, where near and far results should agree along shared edges. Area of exactly INT32_MAX or -INT32_MAX still counts as near. Degenerate triangles should draw nothing either way. A textured triangle with a null image must still fall through to untextured shading. The perspective path stores sz and tz on the points, so the far variant probably does the same.

Tests should pin several things. A triangle much larger than the view, like the -3..3 triangle over the whole view, fills every pixel exactly, with correct depth and interpolated colour. A triangle with one corner far off-surface covers the same surface pixels its exact edges would. Flat shading gives the colour of the same corner as for a small triangle. A textured far triangle samples texels rather than reading colour, in step with glRouteReadsColour. Drawing through glDrawArrays directly and from a compiled list should give identical results.